Compressed tarballs such as .tar.gz, .tar.bz2, .tar.xz or .tar.zst cannot be listed member by member. The tar reader only works on a plain file whose size is known before reading starts, but decompressed data arrives as a forward-only stream whose length is known only once it has been read to its end. I want compressed tarballs to list like plain ones. A compressed single file whose first block merely looks like a tar header must not be mistaken for an archive. When an archive is cut mid-data, the member whose header is complete should still be listed before the damage is reported.

At present `TarHeaderReader::Next` asks `source_->Size()` at the top of every loop and treats `offset_ == size` as a clean end with no end blocks. It only asks for a block when `offset_ < size`. After skipping a member's data it compares `offset_` with `size` and returns `Damaged` at once when the data runs past the end. `OpenTarHeaders` refuses any source whose `Size()` is under `kTarBlock`. A forward-only decompressed source reports an all-ones `Size()` until it has hit its end, so every one of these checks breaks on a stream.

The fix is to ask for the block first. If `Bytes` returns nothing, the source has been read to its end, and only then is `Size()` meaningful. If `offset_` equals it, the archive stops cleanly after a member, still with `Damaged` if a long name or pax path is pending. Otherwise it is a partial block or data that overruns, which goes to `Fail()`. The overrun check after the data skip goes away. The member is returned and the next call, finding no block at the new offset, reports the damage. That also fixes the old behaviour of dropping a member whose name was complete.

Detection also has to change. The first block alone is weak evidence once any compressed file can be offered. So `OpenTarHeaders` reads the first member itself and returns nullptr if that read is `Damaged`. Because the source cannot rewind, the member is kept and handed out on the first `Next`, which needs `first_` and `hasFirst_` on the reader and a friend declaration so the open function can fill them. An empty archive whose first block is zero yields `End`, so nothing is stored. I still need to check that the pax and long-name handling never asks for bytes behind `offset_`, since a forward-only source returns nullptr there. The header comment for `OpenTarHeaders` needs updating too.

Tests should cover these cases:
- a gzip-compressed tar lists all its members, including one without end blocks;
- a stream cut inside a member's data lists that member and then reports `Damaged`;
- a compressed non-tar file, or one whose first header is broken, gets nullptr;
- an empty archive opens and ends at once;
- a plain file behaves as before.